After CnQXStages3 disconnects from its database, the engine can keep the database file locked for a moment. This happens rarely, mostly after a backup on a loaded machine. A program that opens the file right then, such as the SQL tool, fails with "Database already opened with engine instance". A disconnect should not return until this process no longer holds a lock on the file. The wait must be bounded, and a lock that stays should be logged rather than hang the caller.

DisconnectFromDatabase closes the connection, resets it and removes the engine link, then returns. The engine's lock on the database file can outlive that last detach, so a tool that opens the file right afterwards finds it taken. Retrying on the tool's side would only hide the problem. I want the disconnect itself to mean the file is free. The platform layer has FileLock, but its Lock tries to acquire the lock. That would tell me about contention from any process, and with flock semantics it could not tell our own descriptors from another process's. What I need is narrower: does this process, through any descriptor including the engine's, still hold an flock on this inode?

The kernel reports that in /proc/locks. I stat the path and format the file as major:minor:inode, with device numbers in two-digit hex. Then I parse each line into fields and match kind FLOCK, owner equal to getpid(), and that file. A waiter's line has "->" after the number, which shifts the field positions, so it won't match. Unreadable files or lists count as "not held", so the wait ends rather than blocks. The wait polls every 2 ms up to a deadline. CnQXStages3 uses 5000 ms, only when a connection was actually open and the path is non-empty, and logs a warning on timeout. A test should pin down that a file flocked through our own descriptor reports held, that the same file reports not held once unlocked, and that a lock held by another process doesn't count.